The config file has no way to ask for every call to be recorded. Users want a [calls] section that turns recording on just by being present. In it they choose which of the four channels are recorded, how a call is cut (hang time, gate mode, level threshold, soft and hard length limits) and how much is kept. Bad values must be rejected with the usual "file:line: key: message" error. This matters because a mistyped gate name or channel number should fail at load time, not silently record the wrong thing.

The config parser today reads site, mqtt, listen and icecast sections through a schema of typed keys, and unknown or malformed values fail with a file-and-line message. Nothing covers call recording, so the recorder has nothing to read its settings from. I'm adding a Calls struct to Config with defaults and a "calls" section to the schema. Most fields go through int_key with bounds, and enabled through bool_key. Two keys need custom handlers. The first is channels, a list of integers 1 to 4 that becomes a four-bool array and is cleared first, so the list replaces the all-on default rather than adding to it. The second is gate, which only accepts "auto", "squelch", "level" or "both".

The section's presence should mean "on". So a post-check sets enabled to true unless the table names enabled itself, which lets someone keep settings while writing enabled = false. The same hook checks that soft_max_s is not above max_s. The error should point at the soft_max_s line when that key is present and at the table otherwise. That is why the test puts max_s on line 2 and soft_max_s on line 3 and expects line 3.

In the tests I extend the full-file case with a [calls] block. I check that channels [1, 3] maps to true/false/true/false, that given values are taken, that pre_roll_ms keeps its 800 default, and that an empty file leaves recording off. In the bad-file table I add an unknown gate, an out-of-range channel list, and the soft-over-max case, each with its exact message prefix.